When the program is started with `--practice`, it registers as the practice section's desktop entry. The desktop shows that entry with its own icon, installed under a practice folder. The windows, though, always carry the examination icon. So the title bar and the task switcher disagree with the launcher and the dock entry the user clicked. Each section's windows should carry the icon of the desktop entry that started them, so the program looks the same in every place the desktop shows it.

Today programIconImages() decodes a fixed set of PNGs from ":/zk/icons/" at sizes 16, 24, 32, 48 and 64, keeping the ones that load, into one function-local static. programIcon() wraps those images in one static QIcon. FrontEnd's constructor warms the images on a helper thread, and useProgramIcon() later sets the QIcon as the application window icon. Nothing knows which section was started. The practice PNGs, probably installed under a "practice/" subfolder like the ones the test reads from ZK_ICONS_DIR, are never used for windows.

I'll give both functions a section argument, an IconSet enum of Examination and Practice. Decoding moves into a helper that only picks the folder, and a second helper builds the QIcon from a list of images. I thought about a single static map or a cache keyed by the set. I prefer keeping separate function-local statics for each set. They keep the thread-safe lazy initialisation that the startup helper thread relies on, and a run decodes only the set it needs. The size list and the rule of skipping images that fail to load stay the same for both folders.

FrontEnd takes the set in its constructor and defaults to Examination, so existing callers keep working. It stores the set and passes it to both the async warm-up and useProgramIcon(). main should pick Practice when practiceStart is true. That part still needs wiring where FrontEnd is constructed. The test Desk helper takes the set too. The test should start a window for each set and check that both the window's icon and the application icon, at 32×32, match the installed 32.png for that section pixel for pixel.